A file kind today is one flat list that spells out every pairing of delimited format and text encoding (CSV, ASC, POI and TXT, each in ANSI, Unicode and UTF-8), next to the plain formats such as ITN, KML and GPX. Anything that only cares about the format or only about the encoding has to pick apart those combined names. I want a file kind to carry its format and its encoding as separate parts, so each can be read or set on its own. Open, Save, Export, the file dialogs and encoding detection must behave exactly as before. A file title should also drop only the last extension.

Right now `FileKind` is an enumeration that tests can cast with `static_cast<int>`. It has members like `CsvAnsi`, `CsvUnicode`, `AscUtf8` and `TxtUnicode`, plus bare `Csv`, `Asc`, `Poi` and `Txt`. The bare ones are what Open asks for before the reader finds a byte-order mark and reports the kind it detected. The encoding lives only in the member's name, so the reader, the writers, `PreselectedFilterEntry` and `ChooseFile` all have to map combined members back and forth. Every new encoding or delimited format would multiply the list.

I'll make `FileKind` a small value type with a `format` field and an encoding field. The new `FileFormat` and `TextEncoding` supply the values, and equality compares both fields. Callers then write `FileKind{FileFormat::Csv, TextEncoding::Unicode}`. I'll keep `FileKind::Csv`, `FileKind::Itn`, `FileKind::Gpx` and the rest as named constants so code that opens by format alone still reads the same.

I'm not keeping the enum and adding helpers to split it, because that leaves the combined list as the thing everyone has to keep in sync. The struct has side effects:
- `static_cast<int>(kind)` no longer compiles, so diagnostic messages and `SCOPED_TRACE` strings cast `kind.format` instead.
- Inside `EXPECT_EQ`, a braced kind needs parentheses because of the macro's comma handling.
- The shared header probably moves, and the writer tests will include `formats/file_formats.h`.
- I still need to check that a bare `FileKind::Csv` carries a sensible default encoding and that detection overwrites it.

The tests should pin down several things:
- Opening a UTF-16 CSV ends with the Unicode CSV kind, and saving it writes the `FF FE` mark again.
- Export and the failed-write case take the full kind.
- Dialog preselection and `ChooseFile` map the same entries as before.
- Every writer produces the same bytes for all fifteen kinds.
- `FileTitleOf(u"/media/card/Ruta.Final.itn")` gives `u"Ruta.Final"`, stripping only the final extension.